Every source line the assembler reads is copied into a string before it is processed, and it is copied again for each pass. On large sources this adds a copy and possible allocation per line. Lines should be handed out without that copy, and assembly output must stay exactly the same.

Right now SourceReader::next fills a caller's std::string. It either assigns the raw slice of the open file, with any trailing '\r' trimmed, or assigns a piece of at most kMaxLine characters from rest_. So every line is copied, even though the text already sits in the reader's memory. I plan to have next return a std::string_view into that memory. The catch is lifetime. The view is valid only until the next call. It also has to stay valid while the line is being processed, and that line may open a COPY file. pushCopy appends to copies_, and a std::vector can reallocate and move the OpenFile of the enclosing COPY, which would probably leave the view dangling. Switching copies_ to a std::deque stops elements from moving when something is pushed at the back. That looks cheaper than copying the line only when a COPY is involved.

Views into rest_ stay valid because restPos_ only moves forward until the next call. I'll keep an inline std::string overload that wraps the new one, so callers that need to own the line still compile. processLine and preprocessorLine then take a std::string_view, and runPass holds its line in one. A test should include a COPY inside a COPY and read the line that names the inner file after it has been pushed. It should also split an over-long line into pieces, and cover CRLF input.